On systems where windows cannot be excluded from screen capture (for example under an X11 display server), the overlay cannot be shown again once it has been hidden, whether by the toggle shortcut or a panic stop. It stays hidden until the app restarts, even though the status already reports protection as unavailable. Showing the overlay there should work and leave it visibly unprotected. A real failure to show the window should still be reported.

Today, outside demo mode, show_overlay asks the capture-protection backend to protect the window before showing it. When the backend is unavailable, that call fails and we end up in the failure branch, which probably refuses to show the window. At startup the user already got the "CONTENT-PROTECTION FAILED for overlay" message, and the status has "unavailable" set to true. So the interface already tells them the overlay is visible in captures. Refusing again on every later show is not protection. It just strands a window that was hidden. I don't want to drop the refusal for every protection failure, though. Where protection normally works, an unexpected failure should still stop the window from appearing. So I'm adding a separate branch for backend->available() being false. It comes after the demo check and before the set_protected(true) attempt, does nothing, and falls through to showing the window.

The test extends the existing unavailable-backend case. I mark the overlay invisible, clear backend->calls and the events, and call show_overlay. It has to succeed and make the overlay visible. It must make no backend calls, since there is nothing to switch on, and it must emit no events. The status has to stay all-false apart from unavailable. The test should also pin down that a genuine window failure still surfaces as "show overlay: window is gone". Finally, demo visibility must keep working afterwards.